When the disk cannot keep up with the instrument, the recorder's ring fills and the reader holds back instead of overwriting data. That protects the swap file, but nobody learns that it happened. Meanwhile the instrument may be dropping data on its own side. Today the only trace is a bare counter of full-ring waits. I want the recorder to report how long and how often it held back, the longest single wait and the peak backlog against the ring size. The CLI should warn the user when this happens and give the figures to scripts, so that missing data can be explained.

Right now readerBody checks the backlog before each read. That is the unwritten bytes while spooling, or received minus the search floor while looking for the trigger. If the backlog plus m_transfer would exceed the ring size, it increments m_ringFullWaits, sleeps a millisecond and loops. So one stall of half a second counts as hundreds of "waits", and the real duration is never measured. I want each hold-back counted once and timed with steady_clock. The total and the longest wait should be kept as atomics alongside the counter, and a hold-back still open when the reader exits should be closed out too. A small scoped clock object does this. It starts on the first full check, stops when a read is allowed, and closes out in its destructor. That is cleaner than sprinkling timestamps around the loop. The figures, the peak backlog and the ring size go together into one pressure snapshot with a fellBehind() test and user-facing text. That keeps the callers from stitching the getters together themselves.

Testing this needs a writer that is reliably slower than the fake link. I'd rather not sleep inside the fake disk. Instead I'll give the recorder a writer byte-rate limit, set before the start. The writer waits in short steps so that a stop is still noticed, and it paces against the bytes already written. The limit is also useful for benchmarks. StartRecorder must reset the new counters and the throttle start.

The test runs two cases against a 1 MiB ring. The first is half a ring with no throttle, which must report nothing and zero waited time, and give empty text. The second is three rings at 4 MB/s. In both cases the swap file must equal the stream byte for byte, since nothing is lost inside the program. In the slow case I expect at least one full wait and more than 0.2 s waited in total. The total must be at least the longest wait, and the longest wait must be positive. The peak backlog should be above half the ring and at most the ring. The text should carry the total formatted to three decimals. The CLI warns even when the recording then fails, and it adds the ring figures to its JSON summary.